When a log message or status text spans several lines, the multi-port board output falls apart. Only the first line carries the lane's port prefix, the later lines float unlabelled, and the live step line breaks the board layout. Every printed line should show which port it belongs to, and the live status should stay on a single line.

In `LaneOutput::logLine`, the entry text is cut after the ellipsis if one is present and stored in `m_step` with a clock stamp. Non-Step entries are also sent to `GangBoard::printLine`. That method writes the lane prefix once, then the text and a newline. If the text contains '\n', the continuation lines come out without a prefix. `m_step` is shown in the redrawn board area, and an embedded newline there probably throws off the line counting when the board is cleared and drawn again.

I'll treat the two uses differently. For the live `m_step` I replace newlines with spaces so it stays one row. For printed lines I keep the real line breaks, and `printLine` repeats the lane prefix after each '\n', as `TextOutput::print` does. I keep the original text for `printLine` so that breaks are not flattened before they get a prefix. A trailing newline will produce a prefix-only line, which is acceptable. Tests should cover a two-line message printing two prefixed lines and `m_step` holding no newline.